The bad-file tests include a value that makes a save loop for ever, in both the text and the binary settings forms. The sample value used today, an element holding a plain processing instruction, does not seem to be the shape that makes the save's re-parse hang. So the test may pass without ever covering the real failure. Both forms should carry a value that truly triggers the endless parse, so that loading it is proven to be refused.

The `badFiles` table pairs each name with file contents that loading must reject. Two entries cover a value that is itself XML: the comment says a save parses each value as XML again, and this value loops that parse for ever. Today both entries use `<a><?x?></a>`, escaped in the text form and raw in the binary form. That is a well-formed element with an instruction in its content. It is probably not what sends the parse into a loop. The hang more likely needs the instruction to sit inside a broken start tag, among attributes that have no values, before the tag closes.

I want to replace the sample in both entries with `<a><b n v<?x?>/></a>`: an inner start tag `b` with bare attribute names `n` and `v`, an instruction straight after them, and then `/>`. The text form has to keep every angle bracket escaped as `&lt;` and `&gt;` so the outer file stays valid and only the value is hostile. The entry is long enough that I split it over two lines. The binary form is built with an explicit length, because it contains embedded NULs. The 8-byte header, `x` with its NUL, the 20-byte value and its closing NUL come to 31 bytes, up from 23. If that count is wrong, the value is silently cut short or runs past the literal.

Whatever code finds these values and rejects them before a save probably needs a look, to be sure it catches this shape and not just an instruction anywhere. The test should show that both forms are refused and that loading returns promptly.